Test cases in one test program share a single settings store that lives for the whole process. Settings one case leaves behind carry into later cases, so the results depend on which cases ran before. One suite already shows this: a new catalog window's drawer is found closed. Every case should begin with no settings stored, as though it ran in a process of its own.

Today the only guard lives in one suite. QuitTest's SetUpTestSuite touches UserDefaults::standardUserDefaults() so that the store opens before any case's home exists. If the store were first opened inside a case's home, it would read what that case's lumisk writes there at quit. Those settings skip the standard defaults, and later tests would find them. This protects one suite only. Any other case that writes settings still leaks them forward, and any suite that happens to open the store first inside a case home has the same problem.

I want the fix in the shared test main, so every program gets it. After the QApplication exists, I append a gtest event listener whose OnTestStart opens the store and syncs it. Opening it there means it opens in the process's own home. The listener then deletes the store's file and syncs again. With nothing pending, that second sync reads the missing file as empty, the same way it would pick up another process's writes. The QuitTest workaround then becomes redundant and should go, along with its include. A test should write a setting in one case and check that the next case does not see it.